Lyric extraction pushes the song title straight into the lyrics display, so the song-reading code cannot run without a lyrics window attached. The loader and file opener already report song facts through one outlet. Extraction should report the title the same way, with no display dependency.

Today LyricExtraction holds a LyricsDisplay reference, set in its constructor. Its only use here is in textMeta: when a text meta event starts with "@T", the text after the marker is appended to song_.SongTitle, with a space if a title is already there. That title then goes to lyrics_.setTitleCaption. This ties the parser to one window type. Meanwhile SongLoader and OpenSongFile are moving to report resets, refusals and captions through a SongSink, for example songCaption(SongCaption::Track, …). LyricCursor also stops being a LyricsDisplay. So extraction should take the same sink and send the title as songCaption(SongCaption::Title, title).

I'd rather reuse the caption kind than add a title-specific sink method, so every caption travels one path. The title accumulation, the SongText append and the false return stay as they are. Whoever constructs LyricExtraction, probably the loader, now has to pass its sink. A test should feed two "@T" events and check that the sink receives "A" and then "A B" as Title captions.